The quick save rotation is tested only against file operations that fail and return an error. Nothing tests a player whose game is killed partway through a quick save. Such a kill can leave a rotation half done, with scratch files in the save folder. We need to show that once start-up has finished or undone the interrupted work, the ten quick slots hold a complete, ordered sequence: either the saves from before the kill, or those after it with the new save first. No save may be lost, no slot may be partly written, and the next save must clear away any leftovers.

The existing slot-file tests, such as FailedWritesKeepTheOldFiles, use KitFailFileOperation to make one step return an error. The code then sees the failure and cleans up after itself. A process killed with SIGKILL gets no chance to react. Whatever state the folder holds at that instant is what start-up finds. So the guarantee I care about rests on two things that no test exercises today. One is the order of renames and links in the rotation. The other is the recovery done at start-up, which I reach through FinishSlotRotations.

For that reason the test forks real children and kills them. Faking the kill in-process would still run destructors and cleanup paths, and that hides exactly the bugs I am after. I run it in two phases. The first phase is deterministic: a child arms a kill at file operation k, which needs a KitKillAtFileOperation hook beside the existing failure hook, and then does one quick save. I step k upward until a child finishes without being killed. I do this over four existing saves and over ten. With ten, the page is full and the oldest save is dropped. I expect at least 2 × 10 kills in total, so the sweep cannot pass by meeting too few file operations. The second phase adds random kills against children that save in a loop, which catches moments between operations. The delays come from a seeded mt19937 (seed 33) and are spread over one and a half times a measured child save. I take that measurement from a child because its first save also pays for copying pages from the parent. Four lanes, each with its own save folder, run at once, for 200 / 4 rounds.

After each kill, the check in that lane runs FinishSlotRotations and then reads V0 from each slot file at kSlotHeaderSize. The newest save must be no older than before and no newer than anything the child could have written. Slot 91 + j must hold save newest − j and pass SlotFileIsWhole. Slots at j ≥ newest must be absent. No file whose name contains '%' may remain unless its name also contains ".tmp". At the end, one more save in each lane must leave exactly 1 + min(newest + 1, 10) files, so half-written temporaries really are removed. The extra file is probably the common data. I record how many rotations were cut short, counted by a save%new91.sav still present after the kill, and the child save time. That makes it visible whether the random phase actually hits mid-rotation states.

There are practical edge cases. The kill sweep starts from a folder restored byte for byte by putBack, so each k sees the same state. A child that exits normally must report status 0. A failing save exits with 3, and that counts as a failure. The ready byte sent over a pipe makes sure the timer only starts once the child is saving.

On cost: fsync dominates a save, and it does not matter for a killed process, because the kernel keeps its written pages. So when /dev/shm exists I put the lanes there and chdir into it, since save folder names are relative to the working folder. Under ASan I call __sanitizer_purge_allocator before each fork, so the quarantine is not copied into every child.

Related tests elsewhere need adjusting too. In the save-screen failure sweep, a save%old91.sav may legitimately stay when only its removal failed. The replace-file code should remove the .tmpPID files of dead writers, and this test's cleanup expectation relies on that.